The codebase's formatting has drifted from its own style rules, and the settings window code is one of the places that shows it. Short member functions of the config window are squeezed onto one line, while other functions nearby use the full multi-line body layout. Include blocks in the related tests and dialog code are not sorted, some long calls run past the line limit, and others are split for no reason. The source should match the configured formatter everywhere, with no change in behaviour, so that real edits stop showing formatting noise in review.

In the config window source, most of the trivial forwarders sit on a single line. That covers ReadClick, WriteClick, QuitClick, the getter and setter pairs for the address and init line text, the modem and packet check boxes, SpeedItem and EnableWrite. SetSpeedItem and FocusInitLine already use a normal multi-line body. So one file mixes two styles, which points to the formatter config and the checked-in code having drifted apart. The probable cause is that the config no longer lets short functions stay on one line, and nobody reran the formatter afterwards.

I'll let the formatter rewrite the files instead of hand-picking a layout for each function. Hand edits would drift again the next time someone runs the tool. The cost is that every one-liner becomes a three-line body. Expanding them matches SetSpeedItem and the other longer methods already in the file, so that is acceptable. The change must be layout only. Each forwarder keeps the same call, including the ToCp1251 and FromCp1251 conversions on the line edits and the checkedId lookup on SpeedButtons.

Several other files need the same pass. The config window test has QPointer, QCheckBox and Simulator.h out of alphabetical order. Its one-line SpeedItem helper becomes a full body, and the packed table of control names and captions gets one entry per line. The settings logic tests get their single-line for loops broken onto two lines. The delay form's includes need sorting and its ShownModally needs expanding. In the settings logic, the over-long ShowMessage call gets wrapped and a trailing comment gets aligned. The exchange tests go the other way in places: a template header and one EXPECT_EQ get joined back onto one line, because the result fits the limit. Everything is whitespace and ordering only. No string or logic should change, including the Cyrillic message texts and MaxInitLineLength.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged. That covers the config window's initial control states, the Cp1251 init-line length check, the settings read and write sequences, and the exchange transcripts. The real check is that running the formatter in check mode over the tree reports nothing afterwards.